When the reader records an empty (not pregnant) pregnancy diagnosis, the operator can also type a short note on the card, such as "cisto". Today only the plain empty diagnosis is checked end to end. The variant that carries a note is not pinned down, so the note may be lost or the card may be treated as an unknown option. I want such a card to be recorded as a not-pregnant diagnosis with the typed text kept as its observation. It should also produce the same empty estimated covering as the plain case, and reimporting the same batch must not duplicate anything.

The test DiagnosticosEstimadosTouroNaoPassaAoProximoAnimal already covers several diagnosis shapes in one batch. A has a bull card and a covering, and B has a covering only, so A's bull must not leak into B. C has a 60-day diagnosis. D has an option no rule knows, which is skipped without stopping the run. E is the plain empty diagnosis: the test expects a covering dated 2026-04-17 with CONTROLE "1" and one DIAGNOSTICOS row with PRENHA = 'N'. The fixture only defines C_DIAG_VAZIA, C_DIAG_DIAS and C_DIAG_X as diagnosis cards. Nothing exercises an empty diagnosis whose card value is free text rather than the option label.

That gap matters because the value "cisto" is not an option label. If the processor decides what a diagnosis means by matching the card value against known labels, a note-bearing card probably ends up with D's fate: skipped, or misread. The meaning has to come from the card definition ("Vazia com obs"). The value then becomes the observation. I still need to look at how the diagnosis rule resolves the option and where OBSERVACAO is written, and adjust the processor if it doesn't already work this way.

I'll add a new card definition, C_DIAG_OBS, to the fixture instead of reusing C_DIAG_VAZIA with a different value. Reusing it would blur the two behaviours: a plain empty card whose value happens to be text is not the same as a card meant to carry a note. A separate card also leaves E's expectations untouched. The card goes next to the other diagnosis cards with its own number, 6, and the label "Vazia com obs". Animal F (id 105) gets it at 08:07, after E, so it sits in the same batch and also checks that no state from E carries into F.

For F the test should assert what it asserts for E: the estimated covering on 2026-04-17 with CONTROLE "1". It should also assert exactly one DIAGNOSTICOS row for animal 105 with PRENHA = 'N' and OBSERVACAO = 'cisto'. Counting with the observation in the filter catches both a lost note and a duplicated row.

The existing tail of the test applies the batch a second time and compares contagens() before and after. With F in the batch, that automatically checks that the note-bearing diagnosis and its estimated covering are idempotent. That is the other likely failure, if the duplicate check compares on the observation or ignores it inconsistently. If contagens() does not count DIAGNOSTICOS or COBERTURAS, that needs a look, but presumably it does, given how E is already checked.